The two benchmark programs, one measuring CPU time and one measuring memory of the program and its WebEngine helper processes, each carry their own copy of the same /proc scan. Each copy reads every process's parent from its stat file and walks up the parent links to find the descendants of the benchmark. The two copies already differ in how much of the stat line they parse. A fix to one, such as a parsing or race edge, will not reach the other. I want both benchmarks to find "this process and everything below it" through one shared piece of code.

Today the CPU benchmark has its own ProcStat and ReadStat. ReadStat parses /proc/<pid>/stat after the last ')' and reads the parent and the user and system ticks. Measure then lists /proc with QDir, builds a map of pid to stat, and for each pid follows parent links until it reaches 1 or getpid(). A pid whose chain leaves the map gets -1 and is skipped. The memory benchmark does the same walk with its own ParentOf, which reads only the parent. The two functions are near duplicates, and the descendant walk differs only in the map it reads.

I'll move the scan and the walk into a shared bench support header, bench/support/process_tree.h, with a ProcessTree() function. It returns the benchmark process and its descendants keyed by pid, each with its parent and CPU ticks. The CPU benchmark then only sums stat.cpuTicks over the entries, splitting self from children by pid, and divides by sysconf(_SC_CLK_TCK). The memory benchmark only needs the pids, so it iterates the same result and reads status and smaps_rollup for each pid. One parser that always collects ticks costs the memory benchmark a few extra fields, which is cheaper than keeping two parsers. Once the local copies are gone, the QDir, map, sstream, fstream and iterator includes become unused in the CPU file. The memory file still needs fstream for FieldKb.

The shared code must keep the edge cases the copies handle. It should split at the last ')' so a process name with ')' or spaces in it still parses. A stat file that vanishes mid-scan should be treated as having no parent and be dropped, not followed. The walk must stop at pid 1. Whatever tests the shared code should check that the benchmark process itself is included, that a spawned child with its own children is counted, and that an unrelated process is not.